Some cameras and editing tools store the Exif, GPS and interoperability pointers as SLONG or as the IFD type, not as LONG. Some also store GPS latitude and longitude as SRATIONAL. For such files the loader should still follow the pointers. It should show the sub info, GPS, interoperability and thumbnail groups, and it should give the same map link that a file with LONG pointers and RATIONAL positions gets. This needs to hold in both byte orders, and it needs a loader-level test so that these files stop losing whole groups.

The loader test fixture links the IFDs in BuildTiff with p.ifd0.Long for 0x8769 and 0x8825 and with p.exif.Long for 0xA005. So every end-to-end case here only covers pointers of type LONG. The IFD walker is getting its own checks that pointers typed 4, 9 and 13 are followed and that other types are not. The GPS reader is getting checks that SRATIONAL values follow the RATIONAL rules. Neither of these shows that the loader, which walks from those offsets into the sub IFDs and builds the captions and the map URL, carries the result through. The walker probably accepted only LONG until now. That would explain why such files dropped their Exif, GPS and interop groups.

I want BuildTiff to be able to write the pointers with any type without changing what the existing tests build. I'll add a pointer_type field to Parts with a default of 4 and write the three pointer entries through Ifd::Numbers with that type. I could instead make a second builder or patch the bytes after building. A field is smaller, though, and keeps one layout routine. The default keeps every existing caller on LONG. The GPS pointer and the interop pointer stay behind the with_gps and with_interop flags as before.

The new test loops over types 9 and 13 and over both byte orders. It starts from Photo("N", "E") and replaces the GPS IFD with a fresh one. That one holds only ASCII references and SRATIONAL latitude and longitude, so the position can come only from signed values. I don't hard-code the map URL. I take it from the same photo built with LONG pointers and the fixture's own GPS block. Any formatting of the URL then stays the reader's concern, and the test only pins that the signed path matches the unsigned one. The offsets are all small and positive. SLONG and IFD therefore carry the same bits as LONG here. The test is about which types are accepted, not about negative offsets.

For each combination the test should pin several things. The captions should come out in order: main, sub, GPS, "ExifR98情報" and thumbnail. That shows all three pointers and the IFD1 link were honoured. The first sub info row should be the exposure time, which proves the Exif IFD was actually read. The latitude row should be "35ﾟ 4030 [DMS]", which also matches the two-digit minutes and seconds rule. MapURL should equal the baseline. Each assertion gets the type and the byte order in its message, so a failure names the case.